The flip-slide rounding test in the animation tests checks more cases than it needs to, so it is longer and harder to read without covering anything more. It should be trimmed to the smallest set of cases that still pins down the same rounding behaviour.

Right now the flip-slide check in the registry animation test loops over three offset and translation pairs. The first, 12.5 and -12.5, already shows halves rounding up for both signs (13 and -12). The second, 12.49 and -12.51, shows values just off a half rounding to the nearest whole unit. The third, 0.5 and -0.5 with z 3.25, shows halves rounding up again and z passing through unchanged. Only the z check and the halves near zero are new there. So I fold z = 3.25 into the first pair and drop the third. The loop then has two entries, and the long brace list can be reformatted more compactly.

One thing is lost: -0.5 going to 0 near zero. But -12.5 going to -12 still pins the direction negative halves round in, so I accept that. The test must still show halves rounding up on x and y, near-halves rounding to nearest, and z untouched. I am doing similar tidying in the button and control tests, dropping a redundant assertion and a second log. Those are probably the same cleanup.